Reading a whole file into memory is written out twice, once in the bookmarks reader and once in the code that keeps copies of a file. Each has its own open, read and error handling. There should be one shared way to do it, so the two cannot drift apart.

Bookmarks::ReadFile opens the file through NativePath in read-only mode. If the open fails it throws FileError::OpenFailed with Access::Read. It then reads everything and throws FileError::ReadFailed if the file reports an error, and only then passes the bytes to Read. The copy-keeping code has a local ReadWhole that does exactly the same steps and returns the bytes. The two are identical today, but only by hand, so a fix to one could easily miss the other.

I'm moving that logic into a small shared support unit, WholeFile::Read. The copy-keeping code keeps SameBytes and its other uses of NativePath and FileError. Bookmarks, though, then needs none of FileError, NativePath or QFile, and ReadFile becomes a single call. The new unit has to be added to the build. A test should check that a missing or unreadable file still raises the open-failure error with the given file name, and that a readable file returns its exact bytes. That way the behaviour of both callers stays as it is now.